The mini bar test fixture still hands the window registry a raw engine player. The program windows now reach playback through a separate playback layer, so the fixture no longer matches how the program is wired. It has to be brought in line so the mini bar tests keep building and keep running against the real setup.

The global TheWindows() registry is losing its raw `player` pointer. In its place comes a `playback` pointer to an engine-backed playback object built from a Player and an optional playlist manager. Today MiniBarTest sets `TheWindows().player = &player_`, so once that field is gone the fixture stops compiling. Even if it did compile, the mini bar would not be using the same path the running program uses. The fix is to construct an EnginePlayback around the fixture's existing `player_` and put it in `playback`. The fixture sets up no manager, so the manager argument is nullptr, as in the other windows' fixtures that set up no manager.

The one edge case is member order. `playback_` holds a reference to `player_`, so it has to be declared after `player_`. That way it is built after the player and destroyed before it. The same swap is needed in every fixture and gallery tool that sets `player`, including the windowed entry point. The existing mini bar tests should pass without changes, which shows the bar's controls still reach the player through the new layer.